The completion dialog's bold closing line stays 12 pixels tall whatever the screen's DPI. Since the program declares itself DPI-aware, its dialogs grow with the DPI while this line does not. At 120 or 144 DPI it looks undersized next to the rest. It should scale with the DPI like everything else.

Right now WinMain builds BoldFont inline with CreateFontA at a height of -12. That is 12 pixels at any DPI, with FW_BOLD, GB2312_CHARSET and "MS Sans Serif". The manifest declares the program DPI-aware, so Windows no longer stretches its windows. The dialogs grow with their font, but this hand-made font stays fixed. I want the height to be 12 × dpi / 96, using LOGPIXELSY from the screen DC. I keep the charset and face unchanged. Screens on Windows 95 to 2000 report 96 or 120, so those keep working. If GetDC fails or reports a DPI of zero or less, I fall back to 96, and I release the DC only when I actually got one.

I'm moving the creation into a function declared in the header. That way WinMain and the dialog tests build the exact same font, instead of a test copying the formula. The test should check that the character height, tmHeight minus tmInternalLeading, equals 12 × dpi / 96. It should also check that every dialog text fits, at the default DPI and again at 144.